When a publication fails to go in, the log gives no reason. It cannot tell whether another writer took one of the set's names, a journal note could not reach the disk, the names could not be synced, or the journal could not be removed. A set that went in but whose final folder sync failed is reported as plain success after only a warning, although a power cut could still roll it back. The failure log should state what failed first, and that last case should not be reported as success.

Today `agrega` returns false without saying why. `confirma` folds `completo()` and `sincronizaNombres()` into one `Confirmado::No`. `entra` returns false when syncing the earlier file's set-aside name fails, and it too says nothing. `confirma` also logs a warning itself when `carpeta->sincroniza()` fails after `quitaApartados()`, but it still returns `Confirmado::Si`. The caller therefore treats a set that is in, but whose journal removal may not be on disk, the same as a durable success. For every `No`, the caller knows only that the set did not go in.

I want each failing step to name its reason. I will keep a `motivo` member and a `falla(const char*)` helper that stores only the first reason, because the first failure is the cause and later ones are fallout. `agrega`, each of the two checks in `confirma`, the `Quitado::Queda` branch, and the sync failure in `entra` will each record their own text. `Incierto` records nothing because it is not a "did not go in" case. A public `porque()` returns the reason and falls back to a generic "un nombre no tomó su archivo", which covers a `No` that `publica` produces itself when not every entry moved. I prefer this over an error enum threaded through every return, because `confirma` already returns a tri-state and `entra`/`agrega` return bools that other paths use.

For the final sync I will add `Confirmado::SinDisco` and let `confirma` return it instead of logging. The caller (`KovResultados::publica`) then decides: it warns that a power cut may still roll the set back, releases what it took, and does not answer success, since `hecho` stays tied to `Si`. The plain `!hecho` branch will log `diario.porque()` before `deshace`. In the same area, `KovCarpeta::sincroniza` needs to treat file systems that cannot sync folders (EINVAL/ENOTSUP) as success. Otherwise every publication on such mounts would now end as `SinDisco` or fail.

A test should check that a forced `agrega` failure followed by a later failure reports the first reason, and that a `No` with no recorded reason falls back to the generic text. It should also check that a failing final directory sync yields `SinDisco`, leaves the set in place without rollback, and makes `publica` return false. Finally, it should check that `completo()` failing and `sincronizaNombres()` failing produce different reasons.